The solid box test only counts the lines and polygons that feedback reports. It never checks where the vertices land. That leaves the box's axis convention unguarded: stored y and z are exchanged when drawn. A regression there would pass unnoticed.

Today `TEST(SolidBox, StorageParametersAndOutput)` runs `Feedback` on a box and checks only `lines == 12` and `polys == 6`. Nothing in it looks at coordinates. The box is drawn with stored y and z exchanged, so scene position (x0, z1, y0) comes from stored corner (x0, y0, z1). A change that dropped or reversed that exchange would still give the same counts and pass. I want one exact vertex pinned down.

I build a second box with all six bounds distinct (0.1, 0.2, 0.3, 0.5, 0.6, 0.7), so any axis mix-up changes a value. I reuse the existing `Feedback` helper. The twelve line entries take 15 floats each, so the first polygon begins at 12 * 15. I assert the token is 1795 and the vertex count is 4 before reading further, so a layout change fails clearly rather than misreading floats. Then I check the first vertex. Window x should be (0.1 + 1) * 50 and window y (0.7 + 1) * 50, which come from stored x0 and z1. Depth should be (0.2 + 1) / 2 * 0.99 + 0.005, which comes from stored y0. That depth mapping probably reflects the fixture's depth range. I check only the first vertex to avoid depending on the winding of the other vertices.